A note with a single element carrying a huge number of attributes takes far longer to read than a note with the same number of attributes spread over many elements. The HTML parser compares each new attribute of an element with every earlier one, so the cost grows with the square of the count. Text already goes through a bounding pass before parsing, but that pass only limits tree depth. An element should keep just its first bounded number of attributes. Byte offsets, text and source spans must stay exactly as written, and other elements must be unaffected.

Before the parser sees the text, the in-place pass run by `bound_tree_depth` walks it with `read_tag` and turns start tags past the depth cap into comments. It never changes a tag's attributes. The parser checks each new attribute of an element against all the ones before it, so a single `<p a0 a1 ... >` with tens of thousands of attributes costs quadratic time. That is the need. The parser itself is probably not ours to change, so the fix belongs in this pre-pass. It will now bound more than depth, so I'm renaming the entry point to `bound_tree`. Its header, the `Document::build` call and the existing tests have to follow.

I'll overwrite with spaces rather than delete. That keeps byte offsets, so spans still point into the text as written. In the incomplete path of `read_tag` I record the attribute range as a `{pointer, length}` view ending at `n`. A new `bound_attributes` scans that range and counts attributes. At the first attribute past `kMaxAttributes` it blanks everything up to the tag's end. For a self-closing tag the end is one byte earlier, so the "/" stays. Blanking the whole tail is simpler than blanking each attribute, and it comes to the same thing because the tail holds only attributes. An attribute needs at least two bytes, so a range shorter than `2 * kMaxAttributes` can be skipped without scanning.

The count has to match how the parser splits attributes. Quoted values can hold '>' and spaces. Unquoted values end at whitespace. '=' can have spaces around it, and a '/' inside a name ends it. A closing quote followed directly by a name, as in `a0='x'a1='x'`, starts a new attribute. Spaces after a name lead to a new name unless an '=' follows. I call the function before the `complete` check, so end tags and a tag the text ends in are bounded too.

Tests should cover names alone, quoted values with '>', unquoted values with spaces around '=', values without spaces between them, a self-closing element, an end tag, and a truncated tag. An element with exactly `kMaxAttributes` attributes must come through unchanged. A document test should show the element keeps exactly the bound, the next element is untouched, and `start_tag()` still spans the original tag. A benchmark comparing one element against many should show similar cost.